Opening a large bill (for example a big .d83 file) reads the whole file into fresh memory, and that copy stays alive while the document is built from it, so the peak memory is about the file plus the document. For the biggest bills this is needlessly heavy. Reading should be able to let go of file bytes the reader has already passed. If another program shortens the file during reading, the program must report a readable error and not crash. Reading a missing file, a folder or an empty file should give the same results as today.

Today the file-system interface offers only `ReadWholeFile`. It copies every byte into a `std::string`, and callers reach it through the inline forwarders that go via `CurrentFileSystem()`. A parser such as the GAEB90 collector gets a `string_view` over that string. The full copy therefore lives until parsing ends, beside the document being built. A parser works forward line by line, so most of those bytes are dead weight once it has moved past them.

I want a small object that owns one reading of the bytes. It exposes `View()` as a `string_view`, so the line-splitting code barely changes. It takes a `Passed(offset)` hint from the reader and can say through `Cut()` whether the file was shortened during the read. It has to be non-copyable and have a virtual destructor, because each file system supplies its own kind. `Passed` is called for every line, so it must cost almost nothing: it compares against `nextRelease_` and calls the virtual `Release` only in steps of `kReleaseStep` (4 MiB). The base `Release` sets `nextRelease_` to the maximum, so copied bytes never pay for the hint again. I make `OpenFileBytes` virtual but not pure. Its default wraps `ReadWholeFile` in an in-memory object, so test fakes and other file systems keep working without changes.

On POSIX the real version maps the file and uses `madvise` to drop pages behind the reader. The risk there is that a file cut by another program raises SIGBUS on access. A handler that knows the guarded mapping replaces the missing pages with zero pages and records the cut. Callers then need a new error text for `kErrorHandleEof`, and they need to check `Cut()` once parsing is finished. The GAEB90 collector gets an optional source pointer so it can report progress through `Passed`.

The test should use a file of several MiB, larger than one release step. After `Passed` near the end, the view must still equal the content, because dropped pages come back from the file, and `Cut()` must be false. A missing file must give `kErrorFileNotFound` and a folder `kErrorAccessDenied`, and an empty file must give an empty view. On POSIX, after truncating the file to 4096 bytes, the first page must stay intact, each later page must read as zeros, and `Cut()` must be true.